The editor's failed-save test depends on a read-only folder, so it is skipped whenever the suite runs as root, and root runs are common in containers and CI. The guarantee it is meant to check then goes untested: a save that fails leaves the file on disk untouched, keeps the editor's path, title and modified flag, and reports why. I want that guarantee checked for every user. I also want a second failure covered, where a folder above the open file has been replaced by a plain file since the file was opened.

Today FailedSaveKeepsTheOldFilePathAndModifiedState writes the source under "ro/", opens it, types text and then strips write permission from the folder. It expects save_source_file to fail with "error saving: \r\npermission denied". Because root ignores those permissions, the test starts with a geteuid() check and skips itself. Running the suite as root is exactly where the skip bites, so the check effectively never runs there.

I want a failure that holds for every user and has nothing to do with permissions. A file size limit does that. Under it, writing more bytes than allowed fails with "file too large", and root is not exempt. I'll use the shared zx::testing::FileSizeLimit helper from ide/file_size_limit.h and set the limit to 16 inside a block, so it only covers the save call. The typed text has to be longer than that limit, which is why I lengthen it. After the block I check the following: the file still reads "old\r\n", the editor is still modified, sOpenedFile() is unchanged, the title is still "edit: " plus the path, and the last message ends in "file too large". The same-time change to the source-file save test uses the same limit. It also asserts that nothing else is left in the folder and that a path under an existing file gives "not a directory".

For the second test I open "sub/a.asm", type, rename "sub" to "sub.kept" and write a plain file named "sub". Saving to the old path then fails with "not a directory", again for root too. The test should check several things. The plain file and the kept original stay byte for byte the same, so the save does not follow the rename or clobber the file in the folder's place. The editor stays modified with the same path, and the message says "not a directory". The geteuid skip and the fs::permissions calls go away completely.